The tile game's headless run only counts frames and quits, so it leaves nothing behind to inspect. The voxel game saves its last frame as a PNG beside the build. The tile game should do the same when run headless. Its headless detection should also match the engine's rather than reading environment variables itself.

Today the tile game's main decides it is headless by reading ORV_HEADLESS and checking whether DISPLAY is unset. It then sets only options.headlessFrames to kHeadlessFrames. Nothing is read back at exit, and the swapchain images are not created with transfer usage, so the last frame could not be read anyway. The voxel game does this work inline with Png, RawImage, the readback helper and swapchainImageUsage. The tile game should not copy that code. I am moving it into a shared runtime header, HeadlessRun.h, so both apps call EngineMain helpers. Main will ask EngineMain::RunsHeadless(), call KeepPresentedPictures() before the engine starts, set the frame count, and set options.pictureName to a name ending in -screenshot.png.

ProgramOptions needs a pictureName field that defaults to null. The installed exit callback must save the picture before Cleanup, because once the game tears down, window 0 and its swapchain may be gone. When no picture name is set, the exit path should stay exactly as it is now. A test should check that a headless run writes the PNG beside the build folder. It should also check that a normal run writes no file and still cleans up.